Lists repeat the same vertex many times: a terrain strip's edge is also the next strip's edge, and indexed triangles name shared corners more than once. Today each repeat reaches the renderer as a separate vertex. Large lists upload every copy, and small batched lists are expanded into one vertex per index. The renderer therefore transforms and shades the same point several times, which costs a lot with a software renderer. Each distinct vertex should be transformed and shaded only once, with the same image as before. It should be possible to turn the sharing off to compare the two.

Right now a small list's draw is replayed by walking its indices. For each index, `replayDraw` copies `list->vertices[index]` into `layer.scratch`, fills inherited attributes from the current state, and hands the resulting flat triangle soup to `batchTriangles`. A vertex named by six triangles is copied six times, and `batchTriangles` carries each copy to eye space separately. Large lists, meaning more than `STATIC_LIST_VERTICES` and no more than `INDEXABLE_VERTICES`, are uploaded unchanged. Their vertex buffer holds every entry of `list->vertices`, even where the list builder stored the same vertex twice. The index buffer is just the list's indices narrowed to 16 bits.

The batch side is being changed to keep vertices and indices apart: `batch` gains `batchIndices`, and there are separate vertex and index streams. So `batchTriangles` now takes the vertices once plus triangles that index them. On the replay side, I copy the command's `c.count` vertices into scratch once. Inheritance is then applied by vertex position `i`, which is the same offset as the old `index - c.first`. The triangles go into `layer.scratchIndices` as ints, rebased by subtracting `c.first`. That removes the per-index copying and the per-index transform.

For large lists the duplicates live in the stored data itself, so rebasing indices is not enough. Before upload I collapse vertices that are byte-for-byte identical. An `unordered_map` keyed on the whole `Vertex`, with an FNV-1a hash over its bytes and equality by `memcmp`, assigns each new vertex the next slot in a `unique` array. A `place` table then remaps the list's indices. I compare bytes rather than float values on purpose. Two vertices merge only when every attribute is bit-identical, so the result cannot change, and there is no tolerance to tune. The cost is that -0.0 and 0.0 stay distinct, which only loses some sharing. This relies on `Vertex` being plain floats without padding, and that is worth confirming. The sharing sits behind `fglShareVertices`, which is declared in the batch file. When it is off, the upload copies vertices and indices as before, so the two paths can be compared directly.

Index width is an edge case. `unique.size()` never exceeds `count`, and `count` is at most 65536. The largest index handed out is therefore 65535, which fits an unsigned short. I need to look at the large-list draw path to check that it addresses vertices only through the index buffer with the command's `firstIndex`. If it offsets into the vertex buffer by `c.first` anywhere, that offset no longer means anything once vertices move. Merging vertices across different commands is harmless when their bytes match. It should also be harmless when a command's inherited attributes come from disabled arrays, because the stored bytes are still identical.

Other things have to move with this. The state header declares `Stream`, the new `batchTriangles` signature and `scratchIndices`. `pointAttributes` gains a starting vertex. `fglDrawMask` points at `vertexStream.buffer`. `makeProgram` creates both streams. `drawBatch` probably needs to draw with the index stream, within `BATCH_VERTICES`, and I should check that it does.

A test should draw a terrain-like list whose strips share edges, once with `fglShareVertices` on and once with it off, and require identical pixels. It should also check that the uploaded vertex buffer shrinks. A small batched list that inherits colour or normal from current state must render as it did before. A list of exactly 65536 vertices should still upload, and one vertex larger should still stay out of the buffers.